The wake listener usually hears "hey kelvo" correctly, but the request that follows often comes out garbled. Because the grammar has to let everyday speech pass without waking, it also lets a spoken command like "make the brush bigger" break apart into unrelated everyday words, and the parsers then get nothing useful. I want the final text of a segment that holds the wake phrase to carry a much more accurate command. Segments without a wake should behave as they do now, and an hour of silence must not cost memory. I also want a way to turn this behaviour off.

Right now the decoder runs a single PocketSphinx instance, m_ps, loaded with one JSGF grammar. That grammar mixes the wake unit, the known phrases, everyday words and near misses. process() feeds audio in pieces, uses the decoder's voice activity detection to cut segments, and finish() reports hypothesis() as the final text. The open loop of everyday words is needed so that ordinary talk near the desk does not wake the listener. But once the wake phrase has been heard, that same freedom works against us, because the command's words are competing with coffee, meeting and weekend.

My plan is a second look. I will load a second decoder, m_commandPs, with a command grammar from WakeWordGrammar::commandJsgf(known, commandWords()). That grammar allows anything before the wake phrase and then only request vocabulary after it. I will write it next to wake.dict and wake.gram as command.gram. The argument building inside create() becomes a lambda, load(grammar), so both decoders get the same hmm, dictionary, post-speech, dither and seed settings. The only difference between them is the -jsgf path. I considered switching grammars on the one decoder instead. I rejected that because the first decoder is in the middle of streaming, and a separate instance keeps its state untouched. If the command grammar fails to load, I will only log a warning and keep the first look's text. The command pass is an improvement, so it should not be able to break the listener. Options gets a commandPass flag that is on by default, and the destructor frees the second decoder.

The second look needs the segment's audio. When m_commandPs exists, process() appends every chunk to m_segmentAudio. Before speech starts, the buffer must not grow without bound. Once it passes twice the lead-in of half a second, I trim it back to that lead-in. This keeps a little audio before the VAD's onset, so the first syllable of "hey" is not cut off. The buffer is cleared in beginUtterance(), finish() and reset().

In finish(), withCommandPass() runs only if the final text contains one of wakePhrases(). I remember where the phrase ends in that text. Then I run the whole buffer through the command decoder in one ps_process_raw call with full_utt set to TRUE. A short command benefits from feature normalisation computed over the whole segment, not over whatever has streamed in so far. In the second hypothesis I look for "hey kelvo". If it is missing, I return the first text unchanged. If it is there, the result is the first text up to the end of its wake phrase, plus whatever the second look found after its own wake. That way the wake judgement stays with the first decoder, and only the command is replaced. If nothing follows the wake, the result is just the wake prefix. One gap I accept: the second pass looks only for the literal "hey kelvo", not the other wake phrases, so a wake said another way keeps its first-look command. I should probably revisit that once I know how commandJsgf names the wake.

Outside this file, the header needs the new members, the option and the vector include. The grammar code needs commandWords() and commandJsgf(). Its word lists need to be split so that command extras, such as politeness words, units and comparatives, sit apart from everyday words. Partial-only near misses like "valve" and "elbow" should come out of that list too. The corpus tool gets --trace and --only, so I can see what was heard in each file.

Tests should check these points. A segment with a wake and a command gets its command from the second look, and the text before the wake is preserved. A segment with no wake phrase comes out identical to the first look. When the second hypothesis lacks the wake, the first text is kept. With commandPass off, behaviour matches today's. Long silence keeps the buffer bounded by the lead-in trimming. Results stay repeatable with the fixed seed.